Moving or deleting files and folders fails when the full path is very long, even though other parts of the program can reach those paths. Move (including folder renames) and delete should work on long paths too, so users can manage deeply nested items.

Right now Muovi and EliminaFile turn the UTF-8 path into a wide string with Largo and hand it straight to MoveFileExW and DeleteFileW. A plain wide path probably runs into the classic Windows path-length limit, so a file deep in a tree can show up in a listing but cannot be moved or deleted. The error comes back through MessaggioDiSistema for moves, while EliminaFile simply ignores it. I will route both paths through Elenco::Esteso, which I expect to produce the extended-length wide form. The listing code probably uses it already, so the code ends up with one conversion instead of a second ad-hoc one. The move flags stay the same: 0 for folders and MOVEFILE_COPY_ALLOWED for files, with no replace-existing.

I still need to check how Esteso handles the cases where an extended prefix is tricky. These are relative paths, forward slashes (which are not normalized after the prefix), paths that already carry the prefix, and UNC shares. A test should move a file, rename a folder and delete a file whose paths exceed the usual limit. It should also confirm that a short relative path still works.